The connection class still declares the SQLite scratch-store table checks, one that creates the missing notas, notas_tipo and itens_notas tables and a per-table probe-and-create helper. These are unused leftovers. Drop them from the class interface so it only exposes what callers actually need.

The header declares verificaTabelasSQLite and verificaTabelaSQLite in a public section tied to db/uConexaoSQLite.cpp. The header's own comments describe them. The first opens the connection and creates whichever of the notas, notas_tipo and itens_notas tables are missing, stopping after the first table it finds. The second probes "select * from <pTabela> limit 1" and runs pCreate when the probe fails, returning true only when it created the table. I believe nothing calls these any more, so I'm removing the whole block from the class. I'm not keeping it as dead API.

Before deleting it I need to grep for callers and for uTabelasSQLite.h includes. I also have to remove the definitions in db/uConexaoSQLite.cpp, or the whole file if that is all it holds, and update the build list to match. The tidy-ups in TCtrNotas, removing the unused default constructor and reformatting SalvarLinha, are cosmetic. The only test that matters is a clean build and link, with no remaining references.